The picture-loading test suite has grown past what it needs to guard. Two broad tests overlap with the narrower ones beside them. The first covers every kind of failed load at once: missing file, empty file, text, a cut bitmap, random bytes and a folder. The second checks that GIF and PNM are refused while PNG still decodes. One of them also fills a buffer from the game's own random generator, so it disturbs game state that other code may rely on. The suite should keep only the focused tests and no longer touch that shared randomness.

Today the suite has two sweeping tests. FailuresShowTheirBoxesAndLeaveAnEmptyPicture loads a missing bitmap and checks the exact three message boxes. It then runs ExpectRefused over an empty file, plain text, half of an encoded 64 by 64 bitmap, and 5000 bytes drawn from GameRand. It also loads a directory named like a bitmap and checks that blitting the failed picture leaves the back buffer all zero. OnlyBitmapsJpegAndPngAreDecoded feeds a tiny GIF and a PNM through ExpectRefused, then writes a PNG with plat::WritePng24 and reads it back through DecodePictureFile. Both tests repeat checks the focused tests around them probably already make, and that makes the file heavier to keep in step.

The use of GameRand bothers me most. It is the game's generator, the same one whose state a trace of the game can report, so a picture-loader test should not be advancing it. Any test that runs after it in the same process inherits a shifted generator, and that order dependence is hard to see. I could swap in a fixed byte pattern or a local generator, but I would rather drop the whole test. The other failure modes already have narrower tests, such as the header checks in AbsurdSizesInAHeaderAreRefusedBeforeDecoding and the JPEG and TGA tests. The folder case and the blank back buffer after a failed blit are the only angles that seem unique, and I should check whether another test covers them before calling them redundant.

Once the first test is gone, nothing in this file should still call GameRand, so the include of engine/services/Random.h can go too. I need to grep the rest of the file to be sure. The platform header stays, because other tests here may still call into plat. I also want to check that ExpectRefused, ExpectFailedPicture and EncodeBmp24 are still used by the remaining tests. If not, they become dead helpers and I should remove them rather than leave them behind.

The PNG round trip deserves a thought before it disappears. Its comment notes that the replay screenshots are PNG files, so PNG decoding matters to that tooling. If no other test decodes a PNG, I lose that guard. It is probably exercised wherever screenshots are compared, but I should confirm that before deleting it. The claim that GIF and PNM are refused is a narrower point about which decoders are enabled, and it is probably cheap to drop.

Afterwards the remaining loader tests must still build and pass in any order. That includes the BitmapHeader cases for absurd sizes, the top-down flip that puts the file's first row at the top, and the case-sensitive TGA branch. I would run the suite shuffled to make sure no test relied on the generator state the removed test used to leave behind.